Every side window's text area currently gets the same object name, "Memo1", and several window classes still use cryptic member and object names such as Memo1, CloseBtn and ECommentsFrm. Give each window and widget a distinct, descriptive name so each one can be identified in tests, accessibility tools and style sheets.

Right now makeSideMemo builds the no-wrap, read-only-or-editable QPlainTextEdit for the side windows, and it hard-codes setObjectName("Memo1"). The existing comments, new comments and scanned word windows all call it, so their text areas cannot be told apart by object name. makeSideButton already takes a name argument. I will give makeSideMemo the same kind of argument and put it right after the parent, in the same position makeSideButton uses. Renaming the object afterwards at each call site would also work, but the helper would still hand out a misleading default.

This signature change breaks every caller, so the declaration in the header and all three side-window constructors must be updated together. I'm also renaming members and object names to camelCase: existingCommentsText, keywordList, closeButton, saveButton, totalTimeLabel. I'll apply the same cleanup to CodecInstructions, which sets "Memo1" on its own text edit. Any lookup by the old names, such as findChild calls or style sheets, probably needs a check. A test should find each text area by its new object name in each window.